Edge instants come out biased when the two levels of the signal are not symmetric about the tracked midpoint. Today the crossing is always timed against that one shared midpoint. Pulse edges should be timed where the signal truly crosses between the two levels it alternates between, so timing holds up on lopsided or drifting recordings.

Right now step 4 times every edge at the crossing of the tracked midpoint. That midpoint follows the peaks of the last pulses, so it lags and is shared by both directions. When the high and low runs sit at different distances from it, for example a DC offset that shifts between runs or an asymmetric waveform, rising and falling edges shift in opposite directions and pulse widths pick up a systematic error. I want each edge timed at the midpoint between the mean of the run it ends and the tracked mean of the other level's runs. I search back from the sample that fired the trigger to the start of the run. If no crossing lies there, and for the first edge after a pause where no other-level mean exists yet, I fall back to the run's peak less the tracked half-swing.

The sub-sample placement stays as it is: area for flat two-level signals, else linear interpolation, and the half-way rule after a flat pause, all snapped to the tape's sample grid in exact integer time. The code needs per-run means and a tracked mean for each level. The header comment must describe the new rule. Tests should use an asymmetric square wave with offset levels and check that rising and falling edges both land at their true crossings. They should also cover the first edge after a pause and a run with no crossing inside it, which exercises the fallback.